If someone pastes a U+0000 character into the search box, the term holding it is not searched whole. SQLite stops reading a statement's text at the first NUL, so the translated Jet SQL loses everything after it. The fast path handles such a term correctly, and the two paths disagree. The fuzzer skips these inputs because of that gap. A NUL should count as an ordinary character of its literal on every path.

Right now jetToSqlite copies a '...' literal into the output unchanged. A "..." literal becomes a single-quoted SQLite literal with its inner quotes doubled. Either way, a NUL inside the text goes straight into the statement. When the statement is prepared, SQLite treats the NUL as the end of the text, so the literal and the rest of the query are cut off. The fix has to live at the literal level, because NUL is only meaningful inside text. I'll add a helper that returns the literal unchanged when it has no NUL. Otherwise it replaces each NUL with '||char(0)||' and wraps the whole thing in parentheses, so the concatenation still acts as one operand next to operators like LIKE or comparisons. The empty pieces that come out of a literal that is just a NUL are harmless.

Tests should check that the output contains no NUL, that prepared statements return exactly the original characters, and that queries from analyseQuery still match rows containing char(0). The equality suite should also add NUL queries. With both paths agreeing, the fuzzer's skip for inputs containing NUL can go.